After the silence watchdog ends an unresponsive LibreOffice once, it never acts again for that job. If the restarted office also stops answering, the job hangs indefinitely. The silence limit should also be adjustable from any thread without a data race.

Today Jobs::watch sets m_aborted the first time a job exceeds m_silenceLimitMs and calls m_office->abort. From then on it returns early whenever m_aborted is set, until start clears the flag for the next job. Suppose the office starts again within the same job and goes silent once more. Nothing ends it, so the waiting call never returns. The reason message is also read with abortedWhy, which does not clear it, so a stale reason could be reported to later calls.

I am dropping m_aborted. Instead, watch resets m_state->lastSign to now before aborting, so a second silence is measured from the abort and is ended the same way. I prefer this to a counter or a re-armed flag because the existing lastSign check already expresses "silent too long." In the backend, abortedWhy becomes takeAbortedWhy, which hands the reason to the first failing call only. LibreOffice::start must also consume a pending reason: it fails that job and releases the connection so the next job starts fresh. setSilenceLimitMs is documented as callable from any thread, so m_silenceLimitMs becomes std::atomic<int>, and watch reads it once into a local so the comparison and the seconds in the message agree. Tests should check that a second silence in one job triggers a second abort, and that the reason is reported only once.